The filter captions in our file dialogs don't match the filter strings we give them. When a filter says "All files (*.*)", the dialog shows "All files (*)" instead. This is because we turn "*.*" into "*" so that Qt will list every file. The captions should read exactly as written, as they do on Windows. Choosing the "*.*" entry must still list every file in the folder, including names with no dot such as README. The usual filters, such as "*.cst", must keep listing only their own files.

Today QtNameFilters turns our Windows-style filter string into Qt name filters. It splits the string on '|' and takes each caption up to its bracket. It splits the patterns on ';' and trims them. Any pattern equal to "*.*" is rewritten to "*". The comment gives the reason: on Windows "*.*" means every file, but Qt only matches it against names that contain a dot. The rewrite fixes the matching. The cost is that the caption shown in the dialog no longer matches our filter text. "All files (*.*)" becomes "All files (*)", and the Save As dialog shows "Any file (*)".

The real cause is that one string does two jobs in Qt: it is both the label and the pattern. I want the label to keep "*.*" and the matching to behave as it does on Windows. So QtNameFilters should only trim the patterns and leave "*.*" alone. The "match everything" part should move into the dialog itself. One fix I rejected is to keep the rewrite and put "*.*" back into the caption some other way. Qt builds the caption from the patterns in brackets, so the two would drift apart again. Leaving "*.*" untouched with nothing else would be worse, because the dialog would quietly hide files like README.

My plan is a small helper in its own header that RealFileDialog calls on the dialog. The call goes after the title, filters, options and selectFile are set, and just before exec. It should make any filter that contains "*.*" accept every file. It probably does this by hooking into the widget-based dialog's filter handling when the user picks a filter. I still need to check how it acts if a native dialog is in use. The open test finds the "fileTypeCombo" and "listView" children, so it assumes the Qt widget dialog. The other filters, such as "Cubestacks Files (*.cst)", must still hide non-matching files.

Edge cases to keep in mind: a filter with several patterns, like "*.bmp;*.dib", must still come out as "Pictures (*.bmp *.dib)". A trailing caption with no pattern after it, like "Odd", must still be dropped. The first filter is the selected one when the dialog opens, so the helper has to act on later changes of filter and not just on the first one. The Save As dialog must keep its default suffix "cst" and its overwrite prompt as they are.

Other code that calls QtNameFilters may still expect "*" in place of "*.*". I need to look at each caller and confirm that it either goes through RealFileDialog or does not care about the caption.

The tests need three changes. The QtNameFilters test should now expect "All files (*.*)" and should be renamed to say that captions are kept. The Save As test should expect "Any file (*.*)" among the name filters. The open test should show the behaviour change itself. It writes Tower.cst and an empty README into the models folder and opens the dialog. It checks that Tower.cst is listed and README is not under the .cst filter. Then it presses Down in the type combo, confirms the text reads "All files (*.*)", and waits until README shows up. The list model fills itself asynchronously, so both checks have to wait with QTest::qWaitFor and a 5000 ms limit, not read the model once.